Stopping a find in files does not stop the output promptly. A whole batch of finished files still goes out after the stop, and files that finish later are listed at the end as well. A stopped find should end with what was already shown, as a one-file-at-a-time run would. A stopped replace must still name every file it rewrote and count its hits, so that open pages of those files are offered a reload.

Right now, once the header is out, searchAll takes every slot in `ready` in one go and calls `flush(finished)` once. It then sets `emitted = upTo`. After the workers join, it takes every done entry past `emitted`, so files that finished behind an unfinished one are still listed. For a find, this means a stop requested while output is being shown is only seen after the whole batch. Everything completed after the stop is listed too. For a replace that last sweep is needed, because those files really were rewritten on disk.

I will take the slots one at a time and call `flush(false)` after each. That probably gives whatever consumes the lines a chance to raise the stop flag in between. Before each take I check `stopped()` and break, but only when not replacing. Since the loop can now end early, `emitted` has to grow by the number actually taken rather than jump to `upTo`; otherwise untaken slots would be skipped. The final sweep after join runs only for a replace. Checking the flag only between batches would still show a full batch after a stop. Keeping the sweep for both modes would defeat the point for a find. A test should stop a replace after a few lines. It should then check that the stop message appears, that `changedFiles` equals exactly the files rewritten on disk (some but not all of them), and that `totalHits` matches the rewritten count times the hits per file.